We are adding a release publisher that reads a release manifest, an INI file with [Release], [Update] and [Inform] sections. It should follow exactly the same INI rules and refusal messages as the setup manifest. Today the INI reading, the key checks and the resolution of relative paths are private to the setup manifest reader, so the publisher cannot use them. Copying them would let the two file formats drift apart. The parsing and the checking should be shared, and the setup manifest's behaviour and error texts must not change.

The setup manifest reader holds everything for reading an INI file inside its anonymous namespace. Section holds a section's name, its line, its key/value entries and the keys replaced by a --set option. Reader wraps a section. Its Find, Text, Flag, Number and OnlyKeys match keys case-insensitively through UpperText. Its Fail throws a ManifestError naming the file, or "--set option" when a --set supplied the key, followed by the section and the key. ParseIni reads the file line by line. It skips blanks and lines starting with ';' or '#', and requires headers of the form [Name]. It refuses a duplicate section or key, refuses a missing key before "=", and strips one pair of surrounding double quotes from a value. SourcePath resolves a value against a base folder unless it is absolute, then normalises it.

The release publisher's ReadRelease needs all of this. Its header promises a ManifestError "naming the section and key at fault" and relative paths taken from the manifest's folder. Those are exactly the messages Reader::Fail and SourcePath produce. Because these pieces sit in an anonymous namespace, no other translation unit can reach them. The fix is to move them into a shared header, ManifestIni.h, and include it here, rather than duplicate them in the release code.

I considered making the publisher a special case inside the setup manifest reader, for example by reading extra sections from the same entry point. That would tangle two unrelated formats, so I rejected it. Moving the helpers as they are keeps one set of rules for quoting, comments, duplicates and numbers. Those rules are what users learn from one file and expect in the other. The moved code must not change meaning. The "expected a whole number from … to …" wording, the "unknown key" refusal and the "appears twice" messages stay word for word.

Leaving the anonymous namespace brings a few details to handle. If the functions are defined in the header, they have to be inline, or the header only declares them and a separate source file defines them. Otherwise two translation units including it break the one-definition rule. Reader stores a reference to its Section, so callers must keep sections alive while a Reader is in use. That already holds here and needs care in the release code too. WorkFolderName and NoListBreakers stay in this file and take a const Reader&, so the type must be visible before them, which the include provides. Trim, ParseIni and SourcePath also need their own standard includes (fstream, filesystem) in the new place. This file may keep includes it no longer needs, which I should tidy.

The release code then calls ParseIni on its path and wraps each section in a Reader. It uses OnlyKeys to catch misspellings and SourcePath for Setup= and File=. The --set handling through Section::setBy stays meaningful for the setup manifest. For the release manifest, setBy will probably stay empty and messages will name the file. I still need to check that the ReadManifest code reaching these helpers compiles unchanged against the shared versions.

For tests, the existing setup manifest tests should pass untouched; that is the proof the move changed nothing. The new publisher tests should pin the shared behaviour from the release side. A refusal should carry the file, section and key. An unknown key should be refused. Relative Setup= and File= values should be taken from the manifest's folder, as the Publisher fixture does with setup-12.exe and news.rtf. An update setup with another product's token should be refused.